The geometry toolkit has its own small three-double vector, an array with hand-written free functions for add, dot, cross and length. The plan is to move the project onto Eigen's Vector3d so that vector maths comes from one tested library rather than home-grown helpers. This file handles visible surfaces, face planes, polygon area and distance to a patch, and it still uses the old free-function style, so it will not build once vec3 becomes the Eigen type. It needs to compile and behave exactly as it does today.

This file builds a face_plane for each face of a convex_shell. Each plane holds a Newell normal and an offset taken as the mean of normal·corner over the face. It measures heights against those planes, sums triangle-fan cross products to get polygon_area, and clips polygons to find the visible patches. distance_to_patch checks whether a point falls inside the patch using edge cross products against the patch normal. If it does, it returns the plane distance; if not, it returns the nearest point on any edge, with the parameter clamped to [0, 1] and a guard for a zero-length edge. All of this calls dot, cross, length and squared_length as free functions, and builds zeros with vec3{} or leaves them to value-initialisation.

Once vec3 is Eigen::Vector3d, those free functions are gone, so each call becomes a member call: a.dot(b), a.cross(b), norm(), squaredNorm(). Products like dot(cross(b - a, p - a), n) become chains like (b - a).cross(p - a).dot(n). The argument order of cross has to stay exactly as written, or the sign of the inside test and the area orientation flips. The bigger trap is zero. An Eigen vector built with no value holds no value, and there is no error. So the accumulators sum in polygon_area and centre in visible_surface must start from vec3::Zero(). For the same reason I give face_plane's normal a default of vec3::Zero(), so a plane that is default-constructed anywhere does not carry junk. I could instead keep local dot and cross helpers to shrink the edit, but the shared header is dropping them on purpose, and spreading private copies would defeat the move to one library.

Things I keep as they are: the HUGE_VAL start for nearest, std::clamp on the edge parameter, and the ab.dot(ab) > 0 guard for an edge that has collapsed to a point. Plain operator+ and scalar-times-vector still work, because Eigen supplies them. Braced initialisation of a face_plane from {n, offset} still works with a member initialiser. Elsewhere, other call sites of vec3{} need the same treatment, and so does any code that sorted vec3 or used it as a map key, since Eigen vectors have no operator<. Those are probably being handled alongside.

Tests should check that the results are the same numbers as before. A unit square should have area 1. A point above the middle of a patch should get the plane distance, and a point off a corner should get the corner distance. A patch with a degenerate edge should not produce NaN. visible_surface should still hide a face that another shell covers. Running in a debug build that fills uninitialised memory would catch any accumulator I missed.